A keyframe script typed into the frame-script field and confirmed with Enter must be set to run each time its frame plays. Today the test only checks that the name is stored. A count of 0 would leave the script silent with no warning, so the test should also pin the run count.

Keyframe scripts are being reworked. In the copy constructor, a character made from a model now gets its own keyframe scripts from the keyframe's script path when the sprite is set to run them in play. Before, it relied on the model's script still being in service, and that check fails once an earlier level load has cleared the engine. Since that makes the stored path and count what really drives playback, a typed script has to leave the keyframe in a state that will actually run. The file-picker test used to check that the count becomes -1, with a comment that a count of 0 would never run it. That check is being taken out there, so I am moving the guarantee to where the script is typed.

In ValidatedInputsOnEnter, the row for myTextInputScriptFrame now reads the keyframe at (0, 5) once. It compares the script and nbExecutions joined as "saut.scp*-1", so a single failure message shows both values. The next row, which types "2" into myTextInputNbRunScript, still checks that an explicit count is stored, so -1 is only the default that a fresh script gets.